The bar slider and the vertical slider each carry their own copy of the same mouse and keyboard behaviour: click to jump, drag to follow the pointer, Shift for a slower fine drag, arrow keys to step. The copies are easy to let drift apart. Both sliders should behave identically from one shared definition. Each slider should keep only how a pointer position maps to a value.

Today CBarSlider and CVerticalSlider both derive from CControl and each implements valueAtClick, valueWhileDragging and onKeyDown by hand. The drag logic is the same apart from the axis. A click remembers the pointer coordinate (lastColumn or lastRow) and returns the clamped mapped value. A drag normally returns the mapped value. With kShift held, it instead adds the change in mapped value since the last coordinate, scaled by kFineDragScale (0.1), to getValue(), then clamps. onKeyDown forwards to stepWithArrowKeys. Each file also defines its own kFineDragScale. I want a CSliderBase between CControl and the two sliders. It owns the click, drag, fine-drag and key handling, and asks a pure virtual valueAtPoint(CPoint) how a position maps to a value. The bar reads where.x and the vertical slider reads where.y, so the base can just remember the whole last point.

The edge cases must survive the move. A zero travel or range still returns getValue(), so a fine drag adds nothing. The result is still clamped to the unit range. The style == kBottom inversion stays in the vertical mapping. The headers need updating too: the base class, the removed lastColumn/lastRow members and the new override. The base class itself also still needs to be written. Tests should pin down several things for both sliders: a click maps to the expected value, a plain drag follows the pointer, a Shift drag moves a tenth as far and clamps at the ends, and arrow keys still step.